Opening a co-simulation link is only bounded while waiting for a peer to connect. Once a peer is accepted, a slow or stalled one can keep the host in the opening far longer than the configured peer wait: each line gets the full line wait, and the opening reset gets the full command limit. A peer can also declare any number of signals on lines of any length, and the host then carries all of them on every exchange for the whole session. The whole opening should finish within the peer wait. Oversized declarations should be refused with a clear message, and nothing should be served afterwards.

Today `Open` loads the socket library, makes the server and calls `ServeClient`. Its accept loop counts `waitedMs` against `limits.peerWaitMs`, but that budget stops mattering once a client is accepted. After that, the client socket gets a fixed `limits.lineWaitMs` timeout. `ReadDeclarations` reads three lines, `MissingSignals` is checked, and `ResetTarget(0)` runs a command whose own limit is `commandLimitMs`. Each of those steps can use its full wait, so the peer wait the user configured only bounds the first phase. `Declare` takes whatever `ParseDeclaration` returns and pushes one value per name, so a declaration with thousands of names makes every value line that long for the rest of the session.

For the timing I want one deadline for the whole opening. `Open` sets `opening_` and `openingEnd_` from a steady clock, then delegates to a separate `OpenServer`, so the flag is cleared on every return path. I use real time, not the driver's clock, because these are waits on a peer and a test clock would not shorten them. The accept slice is clipped to the time left, and the loop also gives up with "No client within %d s." when the opening is overdue. For lines, `LimitLineWait` computes min(`lineWaitMs`, time left) while opening and otherwise plain `lineWaitMs`. It calls `SetTimeout` only when that value changes; `lineWaitSet_ = -1` after accept forces the first set. It runs before every receive and before the send in `ExchangeSignals`. `SendCommand` moves to a steady-clock end as well, capped at `openingEnd_` while opening. After `ReadDeclarations` and after `ResetTarget`, an overdue opening fails with "Opening not finished within %d s." even if the reset itself succeeded. The reset's result still does not count, but running out of time does. `OpeningMillisecondsLeft` rounds up and clamps to the int range, never below zero. What the library does with a timeout of 0 still needs a look. I rely on the overdue checks to catch that case regardless.

For declarations I considered truncating to the first N names. I rejected it because host and peer would then disagree about positions, and values would land on the wrong signals. I refuse instead. A line longer than `kMaxDeclarationBytes` (8192) is refused before parsing. Otherwise `ParseDeclaration` is asked for at most `kMaxSignals + 1` names, enough to tell whether there are more than 1024 without building the whole list. On refusal `Declare` clears both maps, shows "ToClient/FromClient declaration refused: …", and returns false. `ReadDeclarations` then closes the client socket, so `IsDisconnected` reports it and `Open` returns 0 without exchanging anything.

`CloseSocket` should go through the library's `sockCloseSocket` when it exists, so the handle's line buffers are freed with it. It falls back to `ShutDownAndClose` otherwise. Otherwise a refused peer's buffers linger until the handle number comes back.

Alongside this, the header needs the new members, `Declare`'s new signature and the reworded `Limits` comments. `ParseDeclaration` and `SplitWords` need a cap argument, and `ExchangeSignals` only splits as many words as there are declared from-client positions. `SendCommand` gets `commandMaxSteps` as an upper bound instead of a minimum. `InitModule` also resets `steppedBreakpoints_` and `steppingShown_` so a new opening starts clean.

Tests should cover three hostile declarations. The first has 1100 extra to-client names. The second has from-client names long enough to pass 8192 bytes. The third is a line past the library's own limit, which should surface as "Peer lost (receive): line longer than 65536 bytes". In each case `Open` returns 0, the message is shown, the link is disconnected, the peer saw no exchanges, and the indices stay at most 2048 entries together. A slow peer that stalls during declarations or the reset should also be shown to end the opening within the peer wait.